The indicator simulator answers at memory speed: a request is answered the moment it arrives, and several requests sent together are answered all at once. A real indicator sits on a 57600 bit/s serial line. A request is only received once its bytes have crossed, and each answer takes time to cross back, one after another. Clients tested against the simulator therefore never see realistic timing, and timing bugs stay hidden. I want an opt-in mode, switched on from the command line, that paces every answer as the real line would. Without that switch, behaviour stays at memory speed.

Today the answer shaper schedules each answer at its arrival time plus any configured delay. Split bursts keep a minimum gap after the previous one. Nothing accounts for the line itself. An 8-byte request and a 27-byte measurement answer both appear instantly, and back-to-back requests get their answers queued with no serial cost. Timing is kept in milliseconds, which is too coarse for a line where one byte takes about 0.17 ms.

I plan to move the shaper's clock to nanoseconds, so bursts carry dueNs and a crossingNs. The crossing time is computed from bytes times ten bits over 57600 bit/s, rounded up. That way the simulated line is never faster than a real one. A single release-time rule then covers every case. A burst starts at the later of its due time and the previous burst's actual write plus its minimum gap, and it finishes crossingNs after that. Folding the crossing into the release time, rather than adding it to the delay, is what makes answers queue behind each other: the next one cannot start until the last has been written. The request side needs the same treatment. A request counts as received only after its own 8 bytes have crossed, and only after the request ahead of it is through, so I track a request-line-free time. With the wire fault off, every crossing is zero and arrival passes through unchanged, so the existing fault tests keep their behaviour once their numbers are scaled to kNsPerMs.

A tempting alternative is to sleep in the writer for each byte. That would burn processor time or jitter badly. Computing a release time and waiting for it until the deadline keeps the idle process quiet. The executable test will watch the process's CPU ticks through /proc while it serves 200 paced measurements.

Edge cases: an empty answer produces no burst. Merged answers cross as one burst of their combined length. Split halves still honour the gap, measured from when the first half was really written, not from when it was due. With a delay, the bound is the request crossing plus the delay plus the answer crossing, and that sum exceeds either part alone. The option parser needs a --wire switch that sets faults.wire and defaults to off, and the help text has to list it.

For the pty tests, I want two properties pinned down. First, a single answer's last byte arrives no earlier than the request crossing plus the delay plus the answer crossing. I'll check this for a type read of 8+8 bytes, a measurement of 8+27, and a measurement with a 20 ms delay. The clock starts before the request is written, and the server never writes early, so the bound holds. I'll use 90 % of it to absorb rounding, not to excuse a slack server. Second, six requests written in one go (measure, type, measure, LED write, measure, measure) must come back in order. Each answer must arrive no earlier than the cumulative sum of one request crossing plus all answer crossings so far. Answers crossing side by side would finish much sooner, so this exposes any overlap. I also check the bytes: the type and LED answers match their known frames, and the first byte is F4 or F3 by length.

To time answers, I'll read the stream in blocks and cut it by the expected lengths. Each answer is stamped with the time of the block that completed it, which approximates when its last byte was read.